The struct that describes a synthetic guitar test signal (peak level, seed, length, number of notes) is called a "spec". That name is vague and says nothing about what the struct holds. Rename it throughout, along with the parameters and loop variables that carry it, to something that says it describes the signal's shape. Behaviour and generated signals must stay exactly the same.

Right now the guitar signal generator takes a GuitarSignalSpec: peak volts, seed, seconds and note count. makeGuitarSignal reads those fields, and standardSignalSet returns a vector of them. measureAccuracy takes that vector too, and buildValveSet loops over the signals in two places, once while recording runs with run.b1/b2/b3 and once while gathering samples, calling makeGuitarSignal on each element. "Spec" is vague, so I'm renaming the type to GuitarSignalShape and every parameter and loop variable from spec to shape, so the name says what the value is. I'm not adding a wrapper alias. A leftover old name would just keep the vague term alive, and the type is only used inside the project.

In this file only the two loop variables in buildValveSet change. The header declarations, the generator's definition and measureAccuracy's signature change along with them. The seed still drives mt19937, the peak scaling is unchanged, and the notes floor of max(1, ...) stays, so every signal comes out identical. Any other caller that names the type or uses standardSignalSet still needs a grep. A build plus the existing accuracy and training checks should give byte-identical results, and a test could pin that a fixed seed yields the same samples as before.